On the keyboard's entry field and the recipe editor's name box, a long recipe name, or one in wide letters, gets clipped against the bevel. The text should shrink to fit, down to a minimum size, and past that slide so its end stays visible. Only then is what was typed readable.

Today BevelPanel::paintEvent paints both bevels, then sets the pen to textColor() and draws the caption straight into the inner rect, less captionPadding on each side, with the panel's alignment. Nothing in the panel knows about fitting, and that is the right place for it to stay. A subclass that wants to shrink or slide the caption would otherwise have to repaint the bevels itself, or copy the padding rule. So I am splitting the caption drawing out into a protected virtual paintCaption(QPainter&, const QRect&) const. The base version keeps exactly today's behaviour: same pen, same alignment, same text, in the already-padded rect.

The header needs a forward declaration of QPainter and the new declaration. The fitting subclass can then override only the text part. The empty-caption early return stays in paintEvent, so overrides never see an empty caption. Any test should confirm that plain BevelPanel captions render unchanged.